Scanning an elementary video stream for its VBS lengths fills a GOP's data buffer, and that buffer is thrown away when the scan ends. The next demuxer, often opened right after on the same kind of file, then allocates a buffer of the same size again. We want the buffer from a finished scan to be reusable by a later GOP in the process, for SD-sized buffers only, so that opening many files allocates less.

Right now find_vbs_length calls fit_last_gop_field and then park_at_start, and the scan GOP's data buffer is not held onto anywhere. I plan to keep one buffer for the whole process behind a mutex. At the end of the scan I swap the GOP's data and data_capacity into that slot, and any buffer already held goes back to the GOP to be freed the normal way. A swap keeps ownership simple: nothing is ever copied, and neither side is left holding a dangling pointer. Both sides get data_valid reset to 0. I only keep a buffer for ES video, when there is one, and when its capacity is at most 2 MiB (kMaxKept, roughly an SD GOP). Larger buffers are freed as usual so a big allocation does not stay resident. The holder is created with new and never deleted, because GOPs may still be parsed during exit, after static destructors have run.

On the taking side, a GOP that has no buffer yet gets the kept one if its capacity is at least n. I release the lock before doing a memset of capacity+32 bytes, so the buffer matches the zeros a fresh allocation has, including the padding. That +32 assumes the allocator over-allocates by that much, and I still need to check this. The allocation site has to call take_scan_buffer before it allocates. Tests should check that a buffer is reused only when it is large enough, that the taken buffer is fully zeroed, and that non-ES or oversized buffers are never kept.